Objects currently have two ways to read an attribute. The optional reads return exactly what the logging reads return, whether the attribute is present or missing, but they stay silent when it is missing. The control surface group, the control surface and the text view use the silent form everywhere, so a misspelled or forgotten attribute in a layout leaves no trace and quietly falls back to its default. I want these components to read attributes through the ordinary logging reads, with the same defaults, so missing attributes show up in the log, and I want the duplicate silent family gone.

In CControlSurfaceGroup, every attribute read goes through the getOptional family. These include the group's own "name" in init, the parameter "name" and "value-list" in registerParam, the flags and colour, "kind", "min-distance" and "point-count". They also include the per-child reads in rebuildPoints: "color", "is-eraseable", "is-fixed-x", "is-fixed-y", "kind", "x" and "y". A test compares the two families and asserts that the optional reads give the same value as getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute, for both present and missing keys. The only difference it records is that the logging reads of a missing attribute write a line such as "attr not found: missing (int) // ui.timer", while the optional reads write nothing.

That makes the optional family a second API whose only purpose is to be quiet. Being quiet is the problem. A layout author who mistypes "is-drag-segments" or leaves out "point-count" gets the default with nothing in the console to explain why. Since the two families agree on values, the fix is a mechanical rename to the logging read with the same name and default at each call site. Behaviour changes only in the log. I prefer this to adding a switch that turns logging on for optional reads. A switch would keep two ways of doing the same thing, and callers would still have to choose between them.

I have to keep every default exactly as it is. The "is-eraseable" default stays true. "is-fixed-x" and "is-fixed-y" still default to the template point's flags. "x" and "y" default to the placed position, and the std::isfinite fallback after them still applies. The colour -1 check that maps to templatePoint.color is untouched. The string reads already pass CString::EmptyString explicitly, and the removed test exercised getStringAttribute with a default argument. The callers copy the result into a CString or pass it straight on, so whether a reference to the shared empty string comes back does not matter here. Present but unconvertible values still give the default silently, as the test that remains says, so only genuinely missing attributes add log lines.

One consequence needs a look. rebuildPoints reads seven attributes per child point, and the group reads many flags, so a layout that relies on defaults will now log a lot. I think that is the intended trade: the log shows where layouts lean on defaults. I should still check whether some attribute is routinely absent by design and would flood the console. setRebuildingFlag takes the attribute name as a const char*, and the read there becomes getBoolAttribute(CString(attribute), false) with no other change.

The same switch has to happen in CControlSurface::init and its attribute handlers, and in CTextView::init and getViewWindowObject. Any other caller of the optional family needs the same treatment, probably found by searching for getOptional. Once nothing calls the optional reads, the test that pits them against the logging reads has no subject and goes. Removing the declarations themselves can follow.

For tests, the existing case where missing attributes give the default and a log line already pins the core behaviour. I would add a group-level check that a point child without "is-eraseable" still comes out eraseable, and that non-finite "x" or "y" still fall back to the placement. I would also check that a missing "point-count" produces a log line naming the attribute and the object, in the existing "attr not found" format.